The open family's state (the selected person, the marriage table, config counts, the saved flag and the data folder) lives in program-wide globals. Tests and callers cannot tell which family a call works on, and every test depends on hidden shared state that has to be reset between runs. The tests for fitting a person's name to a width should work on an explicit family held by the test's working folder, the same as the other family-fixture tests. The fixture write and PersonNameToFit should then act on that family and not on globals.

At present these tests build a testfamily::WorkFolder, then call testfamily::write with only the person and marriage lists. PersonNameToFit takes just a width, a person number and a measurer. Both reach the family through globals: the data path, the config, the marriage index and the selected record. With the open family now an object of its own, the globals go away. The fixture write, personOnDisk, detailOnDisk and the name-fitting routine all have to be told which family to use.

In each test I take a reference to the folder's family, pass it to testfamily::write as the first argument, and pass it to PersonNameToFit ahead of the width. I keep a reference and don't copy, because the folder owns the family and the write fills it in. The lookup has to see the same records.

The picdummy handling and the UCaseFamname switch stay as they are. Those remain program-wide and are not part of the family. The expected strings don't change: "Ann SMITH" with the default measurer, " SMITH" with the wide one, and "Ann SMITH" again after setPicdummy(nullptr). The later test that fits a record already read probably needs the same treatment and still needs a look. The tests should pin down that nothing in the result changes except where the family comes from. The same widths and people must give the same shortened names when the family is passed explicitly.